Content streams written for pages can hold "nan" or "inf" when a number comes out non-finite. PDF has no form for these, so the stream draws nothing. Such content should be refused with an error instead of being written silently, and that includes blank background pages.

ContentWriter is about to stop handing back plain text. Take and Text will return a base::Result, and they will fail with ErrNumberNotFinite once any number written was NaN or infinite. This file builds each blank page's background through ContentWriter in BackgroundContent, which returns a std::string today. That no longer compiles against the new Take, and it also throws away the failure I want to report. So BackgroundContent becomes base::Result<std::string>. In AppendBlankPages, which already returns base::Result<void>, I check the result and pass the error on with base::fail before using the string.

I keep the content string as the key of the backgrounds map, so pages of one size and colour still share one Flate stream. Only good content reaches the map or NewFlateStream. I don't check numbers here myself, because the writer now does that in one place. The other callers of Take, such as the stamping code and ContentBytesForPageRotation, need the same pattern. A test should make a background page whose box or colour holds a non-finite value and expect an error with no page appended. Ordinary pages should still append and share their stream.